The network page now refuses fixed addresses that would lose the camera: network or broadcast addresses, this PC's own address, a gateway equal to the camera, unusable DNS servers, another listed camera's address, or one some other device already answers for. The summary pages can still send a fixed address, either edited on the network summary or stored for the wireless summaries, and it must pass the same checks. A refused address should show the network page's message, put the focus on the offending edit, and never reach the camera. This needs a test that holds it in place.

Until now the network page's `OnNext` runs `ApplyNetworkEntries`, maps the returned message back to a field by subtracting `kMsgBadAddress`, focuses that edit and shows the message. It is being widened to take a `ConflictChecks` made of the engine and a neighbour probe run off the UI thread through `RunCameraStep`. The summary page gets an `AddressesAccepted` step that builds the same typed entries. For the network summary it uses the edits as they stand. For the wireless summaries it uses the stored settings, since their edits only display them. With DHCP on, it copies what the network summary's edits show and accepts.

What is missing is a test on the summary side. Without the new step the summary pages probably send whatever address they hold. A network page that refuses `192.168.7.255` would mean little if `CDlgNetWorkFinish` or `CDlgWirelessFinishNew` then pushed that same address to the camera. I will add `RefusedAddressesReachNoCamera` next to `EnterAndEscapeNeverHideASummaryPage`, because it is about the same promise: a refused Next sends nothing.

I want the checks shared, not copied into the summary page. That is why the test compares the message box against `MessageText(page->Profile(), c.message)` with the same constants the network page test uses. A second rule set on the summary page would drift apart. I build the environment so each rule can trigger. The engine's adapter source says this PC holds 192.168.7.2 on eth0. A record named "Gate" from `orvtest::MakeCameraRecord(9, ...)` sits at .30. `PageNeighbourProbe()` is swapped for a lambda that answers only for 0xC0A80728, which is 192.168.7.40, and the saved probe is put back at the end. Swapping the global probe keeps the test off the real network and makes the "answered" case deterministic. The other-camera message is filled with "Gate (02:00:00:00:00:09)", so the name and MAC formatting is checked too.

The cases cover a bad address, a bad mask, the network and broadcast addresses of 192.168.7.0/24, this PC's address, a gateway equal to the camera (.9), a loopback primary DNS, a multicast secondary DNS, another listed camera, and an answered address. Each case starts from the saved `accepted` settings and clears the message boxes. It opens a fresh summary page, types into one edit and sends `IDC_NEXT`. It then asserts exactly one message box with the expected text and focus on that edit, and nothing drained from the host. The focus check matters because the old field mapping only covered the field-syntax messages. The conflict messages have to land on the right edit as well.

The wireless path needs its own case because it reads stored values, not edits. I set `CameraIP` to 192.168.7.255, fill the wireless settings and open `CDlgWirelessFinishNew`. Pressing Next there must show the broadcast message. One edge case: with DHCP on the checks are skipped, so the fixed cases depend on the saved settings having DHCP off. That assumption probably holds for the fixture, but it still needs a look.

Last, the `LoopbackSim` request count must stay at zero across all of it, and the failure message prints the last request. That is the real proof the camera heard nothing. The tests need `pages/DlgNetWorkChecks.h` for the probe and answer types, `support/WizardCameras.h` for the camera record helper, and `skin/core/LayoutReader.h` for the message text, all of which I include at the top.